When the program restarts itself after an update has replaced its file, it re-executes whatever /proc/self/exe points at, which no longer names the installed program. A restart should start the path the program was originally started by, so it runs the updated file.

Today the restart goes through exec_own_executable, which takes only the arguments and finds the program through /proc/self/exe. Once an update replaces the file on disk, that link no longer names the installed program, so the restart does not launch the new file. The fix is to record the path handed to execve, made absolute against the current folder. That has to happen at start-up, before anything changes the folder. The restart then execs that path through a new exec_executable(program, arguments), which also leaves out every descriptor beyond the standard three. I prefer this to resolving /proc/self/exe more cleverly, because only the path the program was started by keeps naming the installed program after an update.

Callers of the old function still need to change over, and they probably need to capture started_executable() early. The test should pin down two things: the result is absolute, and while the file is in place it names the same file as /proc/self/exe, checked with std::filesystem::equivalent, not by comparing strings.